Floating control bars need to behave like real tool windows. Today any top-level window created with the tool-window extended style becomes a frameless, caption-less popup that never takes activation, even when its style asks for a caption. Such a window cannot serve as a captioned floating frame that the user can drag and that shows a title. Separately, changing a window's text skips the message path, so a subclass cannot see or intercept title changes.

When CWnd::CreateEx builds a top-level frame with an owner, it reparents with Qt::Window. Any WS_EX_TOOLWINDOW window then gets Qt::ToolTip, frameless and show-without-activating, whatever its caption bits say. That is right for caption-less popups such as tips, but the floating dock frames now being added probably need WS_EX_TOOLWINDOW together with a full WS_CAPTION. I keep the popup treatment only for windows whose style lacks a full caption, checking (cs.style & WS_CAPTION) != WS_CAPTION so a partial border bit does not count. A captioned tool window is reparented with Qt::Tool instead of Qt::Window. That keeps the small owned window above its owner while still giving it a title bar and normal activation.

SetWindowText currently writes m_text, updates the native control and sets the title directly. I route it through SendMessage(WM_SETTEXT) with the QString's address as lParam, so that a window drawing its own caption can react to or override the change. The DefWindowProc handler now does what the old body did and returns 1. Before the window exists, nothing can receive a message, so the function only stores m_text. Tests should pin down three things. A handler overriding WM_SETTEXT sees the text. GetWindowText returns the new text both before and after creation. A captioned tool window gets a title while a caption-less one still shows without taking activation.